The project reader and the project writer each keep their own private copy of the record layout numbers: the photo and text record overheads and the item kind codes. If one copy is edited and the other is not, files get written that the reader rejects or misreads. The format should be defined in one place, and both sides should use it.

Right now the reader, CProjectCodec, defines kPhotoRecordOverhead (47), kTextRecordOverhead (99), kLegacyTextRecordOverhead (95), kKindText (0) and kKindPhoto (1) in its anonymous namespace. ReadSpread branches on the kind. CProjectCodecV2 declares its own duplicates of the overheads and kinds, typed int32_t where the reader uses plain int. WriteItem uses them to write the kind and the record length. Nothing ties the two copies together.

I'll move these numbers into the shared header, next to kMaxProjectStringBytes, as int32_t inline constexpr. A comment there will say how each record length is made up. I'll give the kinds an item-specific prefix, so kKindText is not ambiguous in a header shared across files. I'll drop both local copies and rename the uses in ReadSpread and WriteItem. The other uses of the overheads in the reader, probably in ReadPhotoRecord and ReadTextRecord, keep the same names but need a check that they build against the int32_t versions. The values do not change. A round-trip test should write a photo and a text item with CProjectCodecV2, read them back with CProjectCodec, and confirm the lengths and kinds match.